When a scene fails to load its pictures or sounds, the caption of the error box comes from four fixed captions: logo, menu, main game and game over. The logo's sound failure, for instance, says the main game failed, and every menu screen reports itself as the title screen. In English this confuses players and tells them nothing about where the failure happened. The wanted outcome is that every scene that loads resources has its own caption for a picture failure and for a sound failure, in both languages. The Japanese dialogs should still read exactly as they do today.

Right now FailureTexts holds logoCaption, menuCaption, playCaption and gameOverCaption. Each loading scene picks one of these for its picture failures and one for its sound failures. The picks are inconsistent: the logo's sounds use the play caption, and Title, Rule, Option, CGRoom, MusicRoom and Info all share the menu caption. An English translation can only name the screen properly if each scene has its own caption for images and for sounds. Four shared fields can't express that.

I'll swap those four fields for a table of LoadFailureCaptions entries. Each entry holds a SceneId plus an images caption and a sounds caption, and the table is sized by kScenesThatLoad. FailureTexts::CaptionsOf then looks up the entry for a scene. For Japanese I fill the table so nothing visible changes. Logo keeps its logo caption for pictures. The six menu scenes use the title-screen caption. Play uses the main-game caption. GameOver uses its own caption for both. Sounds use the main-game caption everywhere except GameOver.

A linear scan is enough for nine entries, and keying each entry by scene means the order doesn't have to match the enum. If a scene is missing, the lookup falls back to captions.front() rather than crashing, but a test should make sure every loading scene is listed. Probably the scenes that called the old fields need to switch to CaptionsOf(scene).images or .sounds. The English table also has to be written. The tests should check that CaptionsOf returns the matching scene for all nine scenes in both languages, that the English image and sound captions match for each scene and stay ASCII, and that specific failures, such as the logo's sound failure, show the right English caption. I'm also adding a Typeface field to GameTexts, set to Typeface::Japanese here.